When a recording ends, any caption still on screen that was never made final is thrown away. In local mode this happens when the last recognition fails. In cloud mode it happens when no final result arrives within the grace period. A kill at the same moment would have kept those words in the journal, so a normal, orderly finish loses more than a crash does. Captions the coach has already seen should become transcript lines exactly as they were shown, unless a final recognition of that speaker's audio replaces them. The next recording should start without them.

Today `finish()` cancels the loop, runs the mode-specific ending and then calls `setInterim({})`. In local mode that ending is the flush of the coach and client windows. In cloud mode it is waiting up to `finishGrace` for final results. Whatever was tentative at that point disappears. If the final local recognition throws, for example with a `RecognizerError`, or the cloud service never sends `is_final` for the last phrase, the words the coach was reading are gone. Yet the journal keeps the interim caption on disk, so a kill would have saved them. The orderly finish should not lose what a crash would keep.

The simple fix is to commit the interim captions at the end of `finish()`. Doing that unconditionally would duplicate text in local mode, where a successful flush re-recognizes the held-back tail and commits its own lines for it. So the flush needs to report which speakers it actually recognized again. I plan to have `flushLocal` return a `QStringList` of speaker labels: coach, client, or both, depending on which commits ran and produced a recognition. `finish()` then commits only the interim lines of the other speakers. In cloud mode nothing is recognized again, so the list stays empty and every interim caption is kept. The commit must run only when `generation == m_generation`, so that a finish belonging to a recording that has already ended cannot add lines to a new one.

There are several edge cases. With two speakers in cloud mode, only the latest interim per speaker is on screen, so the kept line is the last revision. For the client that is "so how was the week", not the earlier "so how was". Its span should come from that caption. A kept local caption should carry the confidence the recognizer gave it, so a caption with a probability of 0.25 becomes a line with confidence `1 - 0.25`. After the commit, `tentative()` must be empty. `stop()` must leave the lines in place, and starting a new Deepgram session must begin with no lines.

There is also a change to pass cadence. Passes are now scheduled so that they begin an interval apart, with the pass's own duration subtracted from the wait. The existing test hard-codes 2900 ms against a 3 s cadence. I want it expressed through `LiveTranscript::tickNanos` instead, and renamed so it no longer promises three seconds.

The local test should script a recognizer whose first call returns "alpha one" and "beta two", with beta held back, and whose second call throws. It should check that the recognizer was called exactly twice in all, that both lines are committed with the right timings, that the held-back line keeps its confidence, and that the tentative text is cleared. The cloud test should send one final caption and several interims, advance by `finishGrace`, and check the three kept lines, that they survive `stop()`, and that a fresh `startDeepgram` starts empty. The existing test where a successful flush replaces captions must still pass. It guards against duplicates.